The IO-Link communication thread can only stop at the top of its loop, so a stop request has to wait out whatever rest or robot-not-ready sleep is in progress. Shutdown should be prompt. A sleep should end as soon as a stop is requested, and test clocks should keep working unchanged.

Right now the Clock interface offers only now() and sleepFor(). The IO-Link loop checks HUB_MODE_SHUTDOWN at the top of each cycle and otherwise calls clock.sleepFor for IOL_THREAD_REST_PERIOD or IOL_THREAD_ROBOT_NOT_READY_PERIOD, so a stop waits out the whole sleep. PeriodicFree has its own mutex, condition variable and flag to get an interruptible wait. I want one stop_token-based mechanism instead. Clock gets a virtual sleepOrStop(d, stop) that returns false when a stop ended the sleep. The default calls sleepFor and then checks the token, because a fake clock that only advances time has nothing to interrupt, and existing test clocks compile without edits. RealClock overrides it with sleepUnlessStopped.

Callers can ignore the return value because the loop tests stop_requested() at its top anyway. The stop_token then has to be passed through ioLinkCommunicationThread2, runIoLinkCycles and ioModulationStep. Whatever starts the thread probably needs a look so that it supplies a real token. Tests should check two things. A test clock's sleepOrStop should advance its time and return false once a stop has been requested. runIoLinkCycles should exit on a requested stop even when the mode is not shutdown.